When a dialog opens or gets the focus while Space, Enter or Esc is still held, or is believed held, the keyboard focus mark appears even though the user has not pressed anything in it. A repeat of these keys should show nothing and run nothing, so the mark appears only after real keyboard use.

In cWndDlg::OnKeyDown, Space, Enter and Escape all call ShowFocusCues first. Only after that do they check bit 30 of lparam, the repeat flag, to skip KeyPress or RunItemCmd. So a repeat already leaves the mark showing, though no action runs. The system can report a key it thinks is still down as repeating when a new window gets the focus. This happens when the key's release went to a window that has since gone, such as the previous dialog closed by that Enter. The new dialog then lights its focus mark without any keyboard use.

The fix is to return 1 straight away on a repeat for these three keys, before ShowFocusCues. The key stays consumed, as it was before. A non-repeat press behaves exactly as before. Dropping the repeat for Space and Enter loses nothing, because those repeats never triggered KeyPress anyway. I also note the reason in the comment above the function. A test should send Enter with the repeat bit set to a fresh dialog. It should then check that the mark row is unchanged and that no command has run.